The document/view sources and their tests follow no single layout. This file uses two-space indentation with opening braces on the signature line and packs single-statement `if` bodies and short functions onto one line. Include lists elsewhere are in no particular order. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn.

I want the whole code base in one consistent style: four-space indentation, each function's opening brace on its own line, guarded statements on their own lines, and sorted includes. Behaviour must not change at all.

The document base class here is written in a compact two-space style. Opening braces sit on the signature line. Guards like the early `return` in `SetTitle`, `SetModifiedFlag`, `AddView` and `RemoveView` share the line with their `if`. `OnFileSave`, `AllFilesFilter` and the view loops in `UpdateAllViews` and `InitialUpdateViews` are squeezed onto one or two lines. The `case` labels in `SaveModified` are indented under the `switch`, and each keeps its `return` on the same line. The logic is fine. The problem is purely that the layout differs from what the rest of the project is moving to, and that nothing enforces any layout, so each author's habits leak in.

My plan is a mechanical reformat of the whole file rather than hand edits. After it, function bodies use four-space indentation and every free function and member definition with a non-empty body opens its brace on a new line. Each guarded statement goes on its own line with no braces added, and `case` labels line up with their `switch` while their statements drop to the next line. I keep the one-line empty constructor `CDocument::CDocument() : title_(DefaultTitle()) {}` as it is, since an empty body has nothing to break up. Comments, identifiers and statement order stay exactly as they are, including the explanatory notes about comparable paths, views leaving during update, and the temporary-file save.

I considered touching only the lines I happen to edit in future, but that leaves files half in one style for a long time and makes every later review noisy. Doing it once, all at once, keeps this commit free of logic and every later one free of whitespace. For the same reason I am not tidying anything while I am in here, for example the duplicated "copy views, then check membership" loop in the two update functions. A formatting pass that also changes code is much harder to trust.

There are edge cases in how the rules apply. Long expressions get wrapped at the column limit: the `ShowMessage(...) == MessageAnswer::Yes` comparison in the probe document is split with the operand aligned under the call. Short member functions defined inside a class body, like `PathOf` in the test fixture or the empty `Serialize` in the test document, stay on one line, while free functions always expand. I need the formatter configured so those two cases differ, otherwise the tests end up looking unlike the sources. I also check that no `if` with a multi-line body loses its braces; only single statements move.

The other sources and tests get the identical treatment in the same change. That covers the probe document, the document-commands tests and the document-views tests. Their include blocks also get sorted, which moves the view-hint header to the top and puts the device exception header after the prompts header. I should confirm that reordering includes breaks no header that silently depends on something included before it; if one does, that header should include what it needs.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, such as the document command and document view tests, still build and pass unchanged in substance. A formatting check run over the tree should then report nothing, so future drift is caught rather than reintroduced.